The core test file that checks non-ASCII folder and file names carries its own private scratch-folder helper. It copies the shared test helper but differs in how it names the folder and how it cleans up. The shared helper is also needed by other test suites, yet its folder-name prefix is fixed and plain ASCII, so it cannot produce the non-ASCII folder the core test relies on. I want one scratch-folder helper for all test files that can take a UTF-8 name prefix, and the core test should keep using a folder whose own name is not ASCII.

Today the core test defines a ScratchFolder struct in its anonymous namespace. It loops with std::random_device, building a name from "quarnel-core-", kForeign, a dash and a random number, passes it through PathFromUtf8, and retries until create_directory succeeds. Its destructor calls SetArchiveOnly on every entry found recursively and then runs remove_all with an error_code. The shared helper does almost the same thing. The differences are that its prefix is hard-coded to "quarnel-platform-" and that it makes entries writable through fs::permissions instead of SetArchiveOnly. Two copies like this will keep drifting apart, and other suites now want the shared one.

So I'll give the shared helper an explicit constructor that takes a UTF-8 prefix with a neutral default, and convert the full name with PathFromUtf8 so non-ASCII prefixes work. Its cleanup should add owner_all to each entry, not just owner_write, so read-only files and locked-down subfolders can both be removed. Copying should be deleted so two objects never remove the same folder. In the core test I'll bring the shared type in with a using-declaration and add a small derived type that passes "quarnel-core-" plus kForeign plus "-" as the prefix. That keeps the foreign folder name in one place. The local struct has to go because its name would clash with the using-declaration. The <random> include also becomes unnecessary here.

One thing to check is that the permission-based cleanup clears read-only files on Windows as well as SetArchiveOnly did. I expect std::filesystem maps that to the read-only attribute, but I want to confirm it. I also need to see whether SetArchiveOnly is still used elsewhere in this file. Both existing cases should keep passing: the non-ASCII run through the core and the linked temp folder. The scratch root should still have a non-ASCII name and should be gone afterwards, read-only contents included.